The Simulator::Impl declaration groups its member functions under section banners such as "the modules and their parameter stores" or "the AT command set and identification". Nothing tells a reader which source file holds each group's definitions. Anyone navigating the simulator has to search for them. Each banner should name the source file that implements its group, so the header works as a map of the implementation.

The Impl struct declares its private machinery in commented sections: modules and parameter stores (Defs, LoadStore, FindRemote, BuildModules), the AT command set (ModuleCommand, RestoreDefaults, ExecuteRemote, Execute), command and data mode (FlushEcho, Banner, Done, EscapeByte, CommandByte), and the sleepy end device (ArmSleep, SleepCheck, SleepingByte). The definitions are probably split across several .cpp files, one per area. The banners only describe the topic, though, so the mapping lives in nobody's head but the author's. The simplest fix is to prefix each banner with its file name: SimModules.cpp, SimAtCommands.cpp, SimCommandMode.cpp and SimSleepyDevice.cpp. I could add a separate index comment at the top of the struct, but that drifts away from the declarations it describes. Putting the name right on the banner keeps the two next to each other.

This is a comment-only edit. I keep each banner's dash ruler at its current overall width. The sleepy-device wording shrinks slightly ("falls asleep, wakes up") so the line still fits. I still need to check that those four file names match the files in the build, and that each section's functions really live in the file its banner names. Other sections, such as the logging one with Record and OpenLog, may also need a file name. There is no behaviour to test. A build that still compiles is enough.